Every run today starts from scratch and nothing of it is kept. If a long collection stops partway, it cannot be picked up again. A later run also cannot skip records an earlier run already collected. Users want to choose a file to keep runs in, "采集库…". They want to carry on the unfinished run in that file with the same settings, "继续上次的采集（i / n）". They want to tick "只采集新纪录" to leave out records collected before. The choice of store and the tick are part of the project settings, so they are saved and restored with it.

At present the window's project round trip covers the boxes, the gbk tick and fetching_. ReadProject fills the project from these, and ShowProject puts them back. Nothing in it says where runs are kept. The command table in FindCommand has no entry for resuming, for the only-new toggle, or for choosing a store. PopupMenu builds each action from a MenuItemLook that has only shown and caption. It disables an action only while a run is in progress if the layout marks the item kDisabledWhileRunning.

I mean to keep the store choice as a StoreChoice member, store_. It goes into the project next to fetching_, so saving and loading a project carries it with no extra path. The three commands are registered in the same table as the rest. Resume and only-new get look functions, as Retry already has, so their captions and state follow the store. The resume caption needs live counts, and only-new needs a check mark. Reusing the existing look mechanism is simpler than adding special cases to PopupMenu. So MenuItemLook gains checkable, checked and enabled, and PopupMenu applies all three. It still ANDs enabled with the running guard, so a disabled look and a run in progress both grey the item. The defaults (not checkable, enabled) leave the other items as they are.

The header needs the new members and look functions. CollectInBackground takes an optional journal, and StartProcessing goes through a shared CollectIntoList. Tests should pin down that a project round trip keeps the store, and that a look with enabled false yields a disabled action even when idle. They should also check that the only-new action shows as checkable and matches the look's checked state. Finally, resuming with changed settings warns and runs nothing.